Today we can only ask whether a folder path lies inside another folder. Some callers need to ask this of a file. A file that is itself a symbolic link should count by where it really points, not by where its name sits. Without that, a link placed inside a folder can pass for a file that lives there.

LiesInFolder already follows links in the folders along a path, so spelling does not decide the answer. It treats the last component as a name and does not resolve it. For a file that is fine until the file itself is a link. Then "books/out" pointing at something outside books would count as inside. I want a file-level check, FileLiesInFolder, that resolves the file's own link and then asks the folder question of its real parent.

I would rather not bolt this onto LiesInFolder. Its existing cases, such as a missing entry under root, rely on the last name not being resolved. The test should pin down several cases. A plain file and one reached through a linked folder like "shelf/Sun" both count. A link in books that points via root/link to something judged inside books counts; the setup probably points root/link at a file there. A link out to root/hard does not count. A missing "New" gives false, and the folder itself is not inside itself. Where the link targets sit in the existing setup still needs a look.